The source no longer matches the project's formatter. Short switch cases are spread over several lines. A one-line conditional in the HTTP client carries its body on the same line as the `if`. One assignment is wrapped even though it fits within the column limit. Other sources drift in the same way. Anyone who runs the formatter gets unrelated churn. I want the files made to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The HTTP client's request loop switches on `NextStep`. Its `Finish` case sets `finished` and breaks, and its `Undecided` case throws `NetError("Undefined situation")`, and each of these now spans two or three lines. `PrepareTarget` puts the `*` target for an OPTIONS request with a `*` resource on a single unbraced line. `ReadResponseHeaders` splits the `ResponseVersion` ternary across two lines, though it fits within the limit. The formatter, probably configured with a wide column limit, short case labels allowed on one line and a rule that a conditional body goes on its own braced lines, would render all of these differently. I reflow them to the formatter's output and leave every token's meaning alone. The same OPTIONS condition and the same `rfind("HTTP/1.0", 0) == 0` check remain, and the throw message keeps its exact text.

I do not hand-tune around the formatter, because reformatting one file piecemeal would only invite drift again. So the whole tree goes through the same pass: the alert report, several test files, and an include reordered alphabetically. There is no new test. The existing HTTP, SMTP, POP3 and headless suites should pass unchanged, and that shows the reformatting altered nothing. It is still worth re-running the formatter afterwards to confirm it yields no further edits.